The file list's context menu depends on the main window for "Open Containing Folder" and "Copy Path". The window only supplies these through callbacks because it also serves as the file list host for the file commands. That role is moving out of the window. The menu should work these two items out from the file list itself and the shell, so the window no longer has to wire them up.

Right now ShowFileMenu gets everything through FileMenuActions. The command callback runs FileCommands members. openFolder and copyPaths are plain std::function callbacks that the window fills in, because Form1 is itself the fileops::FileListHost. I'm pulling that role out of Form1 into a separate object, and Form1 stops being a FileListHost. Once that happens, the window would be routing these two items through a host it no longer is, which is pointless. The menu can ask the host directly.

So ShowFileMenu will take a const fileops::FileListHost& and a platform::Shell& next to the actions. FileMenuActions keeps only command, countShown and showCount. "Open Containing Folder" takes CurrentEntry and, if it isn't empty, opens platform::ParentFolder of it through shell.OpenDocument. The empty check matters when there is no current row. "Copy Path" collects Entry(row) for each SelectedEntries row, in the order the host returns them, and passes the list to CopyPaths. The implementation needs platform/files.h, and Form1's call site has to pass the new host and the shell. A test should pin down that an empty current entry opens nothing and that the copied paths follow the selection order.